Sorting the Apple Maps tables gives inconsistent results. Two rows with equal values (two empty titles, the same point, equal dates) can land in any order. Point, route and region columns are compared with a tolerance or with partial rules, so some pairs count as "before" in both directions and the sort result is ill-defined. With the date filter on, the visible rows may come out in a different relative order than with it off. Every column in all four categories should sort in one stable, total order, ascending and descending, whether or not a filter hides rows.

Today each column's rule is a function pointer of type SortRule, such as DateLessThan, TextLessThan, PointLessThan, RouteLessThan, RegionLessThan or AddressLessThan, called on two source indexes. None of them is a strict weak order in every case. IsPointBefore treats latitudes closer than 1e-7 as equal but lets a larger right latitude always win, so some pairs are before each other both ways. RouteLessThan and RegionLessThan say "before" only when both endpoints or both corners are before, which leaves incomparable pairs that are not equivalent. Ties such as two empty titles have no tie-break at all. The sort algorithm has nothing consistent to follow, and what a user sees can shift once a filter removes some rows.

I want each rule to be a total order, with the source row deciding where the values leave two rows unordered. Changing the pointers into an enum and ranking all source rows once per sort fits this well. RankRows computes the place of every source row in ascending order, and the proxy's comparison then becomes a lookup. The ranks cover all source rows regardless of the filter, so filtered-out rows cannot change the order of the rest. Descending order is the same ranking reversed, which means equal values also come out in reverse source-row order. I could add a row tie-break to the existing pointer functions instead, but the tolerance in IsPointBefore would still break transitivity. So IsPointBefore compares latitude, then longitude, then altitude exactly, with NaN after every number. Where the old comparison ordered a pair one way only, the exact order agrees with it.

The rules keep their documented placements. A missing date sorts first. Empty or missing texts go last and are compared case-insensitively. A point without location goes last. Routes compare by first then last point, with an empty route last. Regions compare by first then second corner, with an empty region last. Address texts sort case-insensitively with the empty text first. Each column table in the four proxies, including the directions-searches one, switches to the enum and calls IsRowBefore. The filter base probably also needs a way to ask the date question without lowering the date item's shown count, since sorting and counting should not change the filter's counters. That is why I'm adding IsDateAccepted next to PassesDateFilter, and CountRowMatches.

The existing tests pin a few handpicked rows per rule and test IsPointBefore on its tolerance cases. Those tests would now assert the wrong behaviour, and they say nothing about ties. I'll replace them with a property test. The test builds 40 rows per category from small pools of texts (empty, null, case variants, "Äpfel"/"äpfel"), dates (invalid, Day(2) twice), points whose coordinates lie within 1e-7 of each other, plus an unlocated point and one with longitude -181, and optional routes and addresses. The generator is seeded, so the data is repeatable.

For every category, every column, both orders, and with the date filter off and on, the test sorts the proxy. It then checks that each pair of adjacent (key, source row) pairs is strictly increasing, or strictly decreasing for descending. The keys are computed independently from the records: a list of numbers plus a case-folded text, with a leading 1 marking values that sort after all others.

For the filtered case, the test drives a real AppleMapsFilterManager over a fake presenter with a Day(2) to Day(3) date item. It asserts that the filter actually drops rows, so that run is not vacuous. The time zone is now set on the proxy rather than the model, since the date filter compares in the filter's zone. QAbstractItemModelTester stays attached throughout to catch model-contract violations.